Reading a long RTF document takes far more memory than its text needs. Every paragraph holds its own full copy of its paragraph format, tab stops included, and every text run holds its own copy of its character format, even when thousands of paragraphs and runs are formatted the same way. We want paragraphs and runs that share a format to share one stored copy, so that a large document costs little more than its text. Reading, writing and conversion to and from Qt text documents must behave exactly as they do now.

The document model is moving to shared formats. TextRun::format and Paragraph::format become Shared<CharFormat> and Shared<ParagraphFormat>, and ParagraphFormat::tabStops becomes a Shared<std::vector<TabStop>>. The reader already reuses the last format it built when the next one compares equal. In this converter, toBlockFormat loops over format.tabStops directly, and ToTextDocument hands paragraph.format and run.format straight to toBlockFormat and toCharFormat. Neither compiles against the new types. The tests deref with -> and the writer test assigns a plain ParagraphFormat into the field, so I am assuming Shared offers operator* and -> for reads and accepts assignment from a value.

Going toward Qt, I only need to dereference: *format.tabStops in the tab loop, and *paragraph.format and *run.format where the block and char formats are built. Going back, fromBlockFormat used to push_back into format.tabStops one stop at a time. Shared content can't be mutated in place the way a vector can, so I'll collect the stops into a local std::vector, keep the same kMaxTabStops cap on it, and assign that vector to format.tabStops once at the end. Copying the shared vector for every tab would be wasteful, and the local vector makes the intent obvious. The reader's \tx handling does the copy-then-assign because it adds a single stop to existing state. Here I'm building the list from nothing.

The things to check are an empty tab list, where the loop should assign an empty vector, and tab lists past kMaxTabStops, which must still be cut off. A round-trip test through QTextDocument should pin both down, along with checking that paragraph and character formatting comes back equal.